Stored settings are not reliably honoured on the first read after the app starts. A screen or holder that reads a setting straight away, such as launching RDP or VNC from the instance menu, or applying the theme and language at start, can get the default value instead of the one in the store. The first launch after start can therefore use the wrong client. Every setting should read exactly as stored from its very first read: theme, language, notifications, RDP client, VNC client, auto-refresh and refresh interval. Until then, the user's choice is silently ignored.

The existing settings tests check that stored texts load exactly or fall back. They do not check when a value becomes visible. Some providers probably start from their default and only pick up the stored value after a later load, or after another screen has touched them. As a result, a read that comes first after start, like the instance menu sending `RdpSettings` or `VncSettings` to `launchRdp` and `launchVnc`, sees the default. The fix probably belongs in how each provider builds its first value from the preference store. It should read the store when the provider is created rather than later. Patching the menu to wait would fix only one caller and leave theme and locale exposed.

What I want pinned down in this file is the contract for every setting, not only the two clients. I put a non-default value for each key into `store_`: "dark", "es", false, "freerdp", "tigervnc", true and 300. I then check each provider on its own. Each case calls `restart()` first, so the provider under test really is the first thing read in a fresh container, and no earlier read can warm it up. A shared restart would let one case hide a bug in the next. `SCOPED_TRACE` names the failing setting. A small table of `std::function` predicates keeps the cases uniform, which is why `<functional>` is included. The interval case also checks that 300 maps to `RefreshInterval::verySlow300s`.

The menu-level test covers the user-visible symptom. With clients stored as FreeRDP and TigerVNC, the first RDP and VNC launches must carry those clients in their wire arguments. Either client provider whose initial value still comes from a deferred load should fail here. I still need to look at each provider's construction to confirm which ones are affected.